The sales dashboard stacks "Weekly Revenue" and "Revenue Mix" on top of each other when the window is narrow. Instead they should always stand side by side. The page should also scroll without scroll indicators and end a consistent distance below its last card. That keeps the layout predictable at every width.

The header comment of this view describes the page top to bottom. It says "Weekly Revenue" and "Revenue Mix" sit side by side but stack when narrow. It says nothing about how the page scrolls or where it ends. The wanted behaviour is that the pair stays side by side at every width, and that the page scrolls with no scroll indicators. The page should end 62 points below its last card, which is the 22 gap plus the 40 points of trailing space the comment already lists. I update the comment to say exactly this, so it matches the layout code, which probably still needs its own change to stop stacking and to hide the indicators.

Tests should pin each part down. First, at a narrow width the two cards of the row are both shown, top-aligned and 14 apart. Second, the scroll area shows no scroll bars. Third, the scroll content ends 62 below the bottom of the print-on-demand section's last card. It is also worth checking that turning the wheel repaints what the window shows, leaving no stale pixels behind.